While a message is being displayed, or the mail list is being shown, the toolbar enable/disable code processes pending events, so a click or key press can be handled in the middle of that work. The display and list choice should finish without user input being handled partway through.

Today AvailToolbar and UnavailToolbar loop over Command2[1] to Command2[4]. For each button they set the enabled state, call update(), and then call Wait::PumpEvents(1). That pump runs the event loop from inside whatever called them. The same pattern shows up elsewhere: showMailList and showTable pump 20, DisplayMessage pumps 20 and then 5 per attachment, and patientRecognition pumps 1. Any of these can let a queued click re-enter the display code while state such as the current row or the attachments list is half built. The pumps in the toolbar code are there only so the buttons repaint at once. update() already schedules the repaint, and the window's own loop will paint it once control returns.

So I drop the pumps in these functions and remove the Wait.h include where nothing else in the file uses it. I also leave a comment saying the painting is deferred on purpose, so nobody adds the pump back. The visible cost is that the buttons may repaint a little later during a long display, which is acceptable. Each removed pump site needs a look at whether it was hiding a dependency on events being processed at that point. A test should check that the toolbar's enabled state is correct right after each call. It should also check that input events queued during DisplayMessage are only delivered after it returns.